In the keyboard editor's key-editing frame, the four arrow buttons that move a key show only pictures. A screen reader names all four by the frame around them, so they sound identical. The two key-text boxes are not told apart either. Each of these controls should have a spoken name that says what it does, so that people using assistive tools can edit keys.

Command3 to Command6 are made by the arrow helper in Form1::createFrame and carry no text, only a picture. Text3 sits in the frame, and Text2 is a yellow box set up in createControls. None of them has an accessible name. Qt's accessibility layer probably falls back to the surrounding group box's title, so the four arrows all get the same name. The plainest fix is to give each one an explicit accessible name right after it is built: "Move key up", "Move key left", "Move key right" and "Move key down" for the arrows, "Key Text" for Text3 and "Key Text on the key" for Text2. I'll leave a short comment by the arrows saying why they need names. Giving the buttons visible text or tooltips would change how the form looks, so I won't do that.

The test should query each control's accessible interface and compare the Name texts, in order, against the six expected strings. If no interface is returned, it should record a placeholder instead of crashing, so the failure shows which control has no name.